Column widths and layout in the playlist table and the file list are lost every time the application is closed. Users who resize columns must redo it on each start. Both tables should remember their column layout between sessions, each independently.

At the end of MainWindow::setupTables, the file list gets its model and a view gets its header settings: the last section stretches and the horizontal header is shown. Nothing saves or restores how the user has arranged the header, so every launch starts from the default widths. Other window state already goes through the settings store with SettingsKey entries, so column state should live there too, under its own key for each view.

I don't want two copies of save and restore code inside MainWindow. Instead I'll attach a small helper object to each view. It restores the header state from its key at creation and writes it back when the header changes. Giving the view as parent lets Qt delete the helper, which is why the bare `new` is fine. The helper has to be created after setModel, because until a model is set the header has no sections to restore. It also has to handle a missing or stale stored state by keeping the default. A test should resize a column, reopen the window, and check that each view's width comes back from its own key.